Four features that open windows from a table of kinds (the dependency editors, the plan windows, the group editors and the statistics windows) each keep a private copy of the same small template that builds a window of a given class and returns it as the feature's base form. The copies differ only in their return type, and one of them has a different name. We want one shared builder that every feature's table can use, so a new window kind or feature does not need yet another copy. Behaviour must stay exactly the same.

In this file an anonymous-namespace template Neu<Form> does nothing but `new Form(schule, palette, eltern)` and returns the result as TDepForm*. kDepArten stores &Neu<TLeDepForm> and its siblings in the builder slot. The plan, group and statistics files carry the same template returning TPlnForm*, TGrForm* or TStatForm*, and the statistics one is called NeueStatistik. Each file only needs a different return type, because the slot's function-pointer type names that base exactly.

I'll put one template in the shared header that already declares the window-kind register, with two parameters, Basis and Form. Basis is the return type, so &NeuesFenster<TDepForm, TLeDepForm> matches the TDepForm* (*)(TSchule&, IPalette*, QWidget*) slot exactly. One could instead return a common window base and cast at the call sites, but then the pointer type would no longer match the slot, and every call site would need a cast. Naming both types keeps the tables type-checked as they are now. The OeffneDep helper stays local because it is specific to dependencies.

One thing to watch is that the group file already has a non-template NeuesFenster(TSchule&, int, IPalette*, QWidget*) in its anonymous namespace. It probably still resolves, because the table uses explicit template arguments and the arity differs, but I need to compile it. The header must be included in all four files. A test should open each kind through its table and check that the right concrete class comes back, and the existing tests should still pass.